When a program name or an argument passed to RunProgram contains a NUL byte, the system sees only the bytes before it. The program that runs, or the argument it gets, then differs from what was asked, and the command can still report success. For example, a web-shortcut URL cut at the NUL is added as a different address. Such input should fail the start instead, with nothing launched.

Today isExecutableFile passes path.c_str() to stat, and RunProgram hands each argument to exec as a C string. Both stop at the first NUL, so a name or argument with an embedded NUL silently becomes a shorter one. That shorter one may name a real file or be a valid argument. I want both cases rejected before anything is started. In isExecutableFile I set *err to EINVAL and return false, so LookPath never matches such a name. In RunProgram, after the path is resolved and before any pipe or fork is set up, I scan args and return Error::FromErrno("fork/exec", *path, EINVAL). Checking here, not in the child, means no process is ever spawned.

The header comments for LookPath and RunProgram need a sentence describing this. The test should run ADD_WEB_SHORTCUT with "https://ok.example/\0evil". It should expect empty output and the error "fork/exec DIR/velm-web-shortcut: invalid argument", and it should check that the fake program recorded zero calls.